The header tool misreads some valid headers and accepts some broken ones without complaint. An unterminated string or character literal swallows the rest of the file instead of being reported. Numbers like 10'000 or 1.5e-3 are split into pieces. Tokenizer problems should be reported with the offending line, the same way parser errors already are.

Today `ReadQuoted` stops only at the closing quote or at the end of the source. An unterminated literal therefore runs to end of file and still becomes a String token, and `Tokenize` has no way to fail. I want it to stop at a newline too and throw with the current line. The error type, `FParseError`, lives in the parser header, which probably includes this one because `ParseHeader` takes `FToken`s. Including it here would make the includes circular, so I move `FParseError` into this header, add `<stdexcept>`, and note on `Tokenize` that it throws. I still need to check that every place that catches it can still see the type.

In the same pass, `ReadNumber` accepts digit separators and signed exponents, but not the sign in hex like 0x1e+2. The parser checks the `VT_BODY` arguments and metadata values. Tests should pin the thrown line for a newline inside a literal and for end of file inside a literal, and check that 1.5e-3 becomes one token.